When a test injects an open failure on the run lock file, lock acquisition ignores it. So we cannot simulate a lock file the program may not open at all. We want such a run to fail the way a mode-000 file would, reporting a permission error, on both POSIX and Windows.

Today Acquire opens the path read-write. If that fails, it clears writable and retries read-only. Only if both fail does it set Failure::kCannotOpen, with reason_ taken from strerror(errno). Acquire never consults FaultInjected for FileOp::kOpen, so an injected open fault on the lock file changes nothing here. I will check the fault once, up front, and keep the result. If it is set, both attempts yield -1 without touching the file.

Refusing only the read-write open would be wrong. The run would fall back to read-only and exercise a different path than a truly unreadable file. I also set errno to EACCES, because reason_ comes from errno and would otherwise hold whatever was left over. The Windows Acquire needs the same treatment with ERROR_ACCESS_DENIED, since its reason comes from GetLastError.

The damaged-file end-to-end test currently expects exit code 0. Natively, a refusal now carries its outcome status, so that check becomes ProgramRunner::EndFits. A test should confirm kCannotOpen, a permission-denied reason, and a known closing line.